The volume-model tests still treat the global catalogue built by the test builder as if it were the document's records. They build volumes, wrap the global in a document, and then change or read that global, expecting the table and picker models to see the change. A document that keeps its own copy of what it opened breaks this: later edits go unseen, and assertions check the wrong records. The tests should work through the records the document actually shows, change volumes the way the application does, and still cover ordering, placeholder damage, appended volumes and reopening.

Right now each case fills the global `catalogue` with `catalogBuilder`, constructs `BuiltDocument document(catalogue)`, and then keeps working on the global. `pickerRows` sets `catalogue.volumeOrder` after the document exists and reads it back after `rebuildList`. `allVolumeNames` walks the global. `placeholderConditions` damages global records and asks `volumePlaceholder(catalogue, 1)`. `diskBoxRebuildsOnOpen` rebuilds the global and just emits `volumesChanged`. All of this only holds if the document and the global are the same storage. Once the document owns the records it opened, these cases either test nothing or fail.

My plan is to open the built records into the document and from then on read only `document.catalogue()`. Opening probably does not keep the volume order the builder set, and several cases (`unsortedKeepsNumberOrder`, `purgeOrderIgnoresSign`) depend on that order. So I will add a small local document class that saves `built.volumeOrder`, calls `openBuilt`, and then reapplies the order with `setVolumeOrder`, and use it everywhere `BuiltDocument` appears in this file. `allVolumeNames` will take the catalogue it lists. `pickerRows` will set the order through `document.setVolumeOrder({5, 0})` and check the normalised type and sign on the document's catalogue. I considered keeping `BuiltDocument` and re-syncing by hand, but that would still test a shared-storage shortcut the application never uses.

The placeholder cases need the most care. Pointing volume 1's `firstFile` at volume 0's record, or at 0x7FFFFFF0, is something an open probably rejects or repairs, so the damage might never reach the model. Instead I will build real records: one volume with a file, and a second with a directory holding a file. Case 2 sets `own.subdir` to that real folder rather than a bare 1. Case 3 drops volume 1's records from the counts, so that volume has no records. Case 4 empties the record counts, so no volume has any. To make sure the open did not also drop a volume, I assert `shown.volumeCount` is 2 before the display checks, and I run `volumePlaceholder` against the shown catalogue. Texts go in through `setRecordTexts` rather than direct `texts.setText` calls, so they are probably stored the way an opened document expects. The cells row "category without its flag" becomes just "category", since that flag no longer plays a part in how the text is set.

`pickerRowsBeyondRebuild` adds two volumes while the list still counts as valid. Those must now land in the document's records. I will append them with a `CatalogueAppender` over `document.catalogueToIndex()`, the way the indexer does before it tells the document, and the picker should then report 5 rows with named entries. `pickerWithoutVolumes` no longer needs `catalogBuilder::start()` before `rebuildList`, because restarting the global no longer affects the document.

In `diskBoxRebuildsOnOpen`, the volumes must exist before `StartedWindow` is built, so that the window opens them. The later disk will come from a real reopen: close the document, build three volumes, and `openBuilt` them under the name "later". The test then checks that this invalidates the picker and that the popup shows three entries, which is a stronger check than a signal emitted by hand.

The tests should pin down that the ordering cases still show the expected number orders, that the model shows the placeholder's texts and `volumePlaceholder` finds it only for an intact placeholder, and that appended and reopened volumes reach the picker. The other files' tests are moving the same way, reading the shown catalogue and selecting through queries, so this file should follow that pattern.